The reader-open tests repeat the same setup by hand. In two places they write an onOpen override that starts an async task, sleeps, and then reports WMT_OPENED with a given result. One test decides that "no open happened" by matching "Reader." entries in the global call log. Other reader test files are moving away from call-log string matching and toward shared fake helpers and the fake's own recorded state. These open tests should match that style, so they are shorter, less tied to log text, and consistent with the rest of the reader suite.

Today two ReaderOpen tests each set reader_->onOpen to a lambda. The lambda calls RunAsync, sleeps 20 ms, calls Report(wm::WMT_OPENED, S_FALSE), and returns S_OK. AStatusReportedAfterTheWaitOpensTheReader and AStaleSignalIsClearedBeforeTheOpenWaits both contain this block word for word. The fakes namespace is gaining shared building blocks, such as ReaderFault and RefuseQuery, which the decode and file-info tests use. A shared helper that schedules a late open report for a reader fits alongside them. I'll call fakes::ReportOpenLater(*reader_.get(), S_FALSE) in both places so that each test states its intent in one line. The helper probably needs to keep the delayed, asynchronous report. The whole point of these tests is that the status arrives after the wait has begun, so a synchronous report would quietly change what they cover.

AFailingFactoryIsReturnedWithoutAnOpen currently asserts that CallLog::Matching("Reader.") is empty. That check depends on the log prefix and on every reader method logging. The other files are swapping log matching for state assertions: userClockCalls and userClock in the decode test, and refsAtClose in the file-info test. I could add an openCalls counter to the fake. However, the callback already shows whether an open took hold, because the "after the wait" test checks TheReaderCallback().ShareReader(). If the factory fails, the callback should never have been handed a reader, so I'll expect ShareReader() to be false. This needs a check that the fixture starts with a fresh callback and that nothing else sets its reader before the factory is called. Otherwise the assertion would be weaker than the log check it replaces.

What must stay pinned: the late S_FALSE still comes back as the open result, and the stale E_FAIL status still does not settle the next open.